When the program quits while stems for a long track are loading, the stop request is honoured during the WAV read. The conversion to 16-bit values that follows does not hear it. For an hour-long track that is a very large number of values a channel, so the quit can stall until the conversion finishes. The conversion should also stop within one step of a stop request and give up the load. When never stopped, its output should stay exactly as before.

Today readStems asks shouldStop before each readStepFrames-frame step of the read. The per-channel conversion is a free function in an anonymous namespace. It resizes out to n and runs a single loop over all n values with no way to stop. So once the read finishes, the work goes on regardless of a stop request. I'll make it a static member, StemManager::convertStem, that takes the same shouldStop. It walks n in chunks of readStepFrames, asks before each chunk, and returns false when told to stop. readStems then returns null when either channel's conversion says false. Reusing readStepFrames keeps one documented rule, "asked before each step, read or converted". Making the function public, and not leaving it hidden, lets a test drive it directly. Faking a stop in the middle of a full readStems call would be far harder. The header comment on readStems needs updating too.

The test should count how often the stop callback is asked. For each allowed number of steps (0, 1, 3), the call returns false and the callback is asked exactly allowed+1 times, so the request is heard at once. No more than allowed×step nonzero values are written. The inputs are all positive so that written values can be told apart from the zeros left by resize. The n is 5×step+7 so the last chunk is partial. An unstopped run must match x×32767 truncated for every index but the last. The last is 0, since it has no neighbour to interpolate with.